The bytes a WAV export should start with are hand-built inside one test. Two 16-bit fields are packed into each 32-bit word, which makes them hard to read and check. Other tests can't reuse them. The header should be readable field by field and shared across tests.

Today WavStart writes the whole header with a `put` of four bytes per value. The fmt and vrlx fields are packed in pairs: 0x10001 carries format and channel count, 0x100002 carries block align and bit depth, and 0x640072 and 0xa0000 hold the vrlx values. The four samples ride along as 0x7fff0000 and 0x10000 after the data size. Little-endian output makes the bytes come out right, but nobody can see which field is which. I want a shared helper in the common test support, next to TFuzzDir, that writes each field at its real width: 2 bytes for format, channels, block align, bits per sample and the four vrlx values. It must stay written by hand rather than produced by the writer, so a change on either side shows up as a mismatch.

WavStart then becomes that header plus the sample bytes, listed as plain bytes. The result must be byte-for-byte what it was. I check each packed word against its split form, and that the header ends after the data chunk's size field, making 60 bytes in all. Tests that copy the header themselves probably should move to the helper too; that needs a look. A test should check that WavStart and a fresh export still agree on the first 60 bytes.